The test file for the CPU, clock, status and argument checks has grown repetitive, and that makes it hard to read and to extend. The median-of-three clock measurement is typed out in full three times. The status-code table repeats each name twice. The null-argument table gives every call a separate hand-written label that can drift from the call it describes. Num reads its value through two near-copies of the same lookup. A few assertions repeat what a dedicated test already covers. I want the file shorter and easier to maintain, with every behaviour it checks still checked.

The clock tests repeat one idiom in three places. EveryReadingTicksAtOneRateAgainstClockMonotonic, its short-span check and RateEqualsTheKernelsTscFrequency each build median({tickRate(read, span), tickRate(read, span), tickRate(read, span)}). The comment explaining why the median is used sits on only one of them. I will give this idiom a small helper next to median, taking the read function and the span in milliseconds, and move the VM-pause remark onto the helper. The test comment can then describe only what it checks: all the clocks agree within 1%, and the 100 ms span gives the same rate. The tolerances and the 0.1 and 10.0 GHz bounds stay as they are.

Num has two copies of the kynsRef_BN call. words() and sign() each call it, and in sign() the bits and data outputs are left uninitialised. I will move that call into one private function that initialises all three outputs, optionally passes the sign back to the caller, and returns the significant words. words() will call it with no sign pointer. sign() will pass its own variable, which still defaults to kynsBigNumNEG. Nothing observable changes: the same EXPECT_EQ on kynStsNoErr runs, and the same (bits + 31) / 32 words come back. Buffer is only a value holder, so it can become a plain struct with public members. That drops the accessor boilerplate, and the misaligned as<T>() stays the same.

For the two long tables, the names are already written in the code, so the compiler can produce the text. A local NAMED macro, stringising its argument, will build the status-code pairs. I will #undef it right after the table so it does not leak into the rest of the file. EveryPointerArgumentMayBeNull gets the same treatment with a CALL macro. It produces the stringised expression together with a lambda that returns KynStatus. The explicit return type keeps every entry convertible to std::function<KynStatus()>. All lambdas will capture by reference, which is harmless because the calls run inside the test scope. The failure label changes from a short tag like "kynsSet_BN data" to the full call text. That label is longer, but it is exact and cannot go stale.

Some assertions are duplicates. The null checks on kyncpGetNumThreads in ThreadCountIsOneOrMore and on cpGetReg in the CPU file are already entries in the null-argument table, so they can go. The start/stop pair at the end of ReadingsAreTheTimeStampCounterAndIncrease checks only that cpStopTscp exceeds cpStartTscp. I believe the loop above it, which compares each reading against the last, covers the increase. I still need to confirm that both of those functions are in CLOCKS before I drop the pair.

Other test files in this suite get the same tidy-up. trim in the CPU tests takes over the cut at the first NUL, so the brand comparison becomes one line. The SM4 mode tests loop over one shared table of modes under a SCOPED_TRACE instead of keeping five near-identical TESTs. The feature-flag map is packed onto fewer lines.

Nothing here is meant to change what passes or fails, so the tests themselves are the check. The clock tests should still fail on a 1% disagreement. The status test should still insist on distinct texts. Each of the null-pointer calls should still expect kynStsNullPtrErr. The final bn.words() check should still confirm that the valid arguments left the number at {3}. I will compare the two tables entry by entry against the old ones so that no call or code drops out.